When a channel closes in order, its own close-ok arrives, or its connection closes. Publications still awaiting a confirm then never settle, and a close waiting on them hangs. The broker will send no more acks or nacks. These outstanding publications should fail with the reason, so callers are not left waiting forever.

Today ChannelImpl::reportClosed always reports "Channel has been closed" through reportError with notifyhandler false. That path runs the error callback only when notifyhandler is true, so an orderly close tells nobody. A wrapper that tracks confirms hooks into the error callback, so it never learns that nothing more will come. The connection's reportClosed also just calls the handler and leaves every channel as it was. To fix this, reportClosed takes the reason as a message, and reportError calls a separate closed callback when notifyhandler is false. That callback is not the error callback, because an orderly close is not an error and should not reach the user's onError.

The closed callback can destroy the channel, so I check the monitor after it, as the error callback path already does. Then the connection's reportClosed has to close each remaining channel with "Connection has been closed". The confirm wrapper needs to fail its outstanding publications there. The Tagger should treat a close that is waiting on outstanding publications as done. Tests should pin down that unconfirmed publishes fail after a close-ok and after a connection close, and that onError does not fire.